The fuzzer that feeds arbitrary line bytes into the main window's receive handler lets state carry over between inputs. The first input arrives on a line that has never gone quiet, unlike every later one, and when the reply log grows too long only its text is cleared while the rest of the window keeps whatever earlier inputs left behind. The window and link are also created with raw `new` and never freed. Each input should start from the same quiet, known state so that findings replay reliably on their own.

Today `LLVMFuzzerInitialize` builds a `FakeSerialLink` and a `MainWindow` with raw `new`, caches the "Rbox1" `ReplyLog` pointer, and never frees either. `LLVMFuzzerTestOneInput` uses the first byte to choose the read size, feeds the remaining bytes to the link in pieces, and then calls `quiet()`. So every input after the first begins on a quiet line, but the very first one does not. That breaks the idea that an input means the same thing wherever it runs. When the log passes `kMaxLogLines`, only the log text is set empty, and every other display field and piece of receive state stays as the earlier inputs left it.

I will quiet the line before the input as well as after it, so each input sits between two quiet lines. This matches how the window fixtures treat the line as quiet before an operator's first action. For the memory limit, I will rebuild the window and link instead of clearing one widget, because a fresh window is the only reset I can rely on to cover everything. I will keep both objects in `unique_ptr`s inside a small helper. Order matters here: the window holds a reference to the link, so the window has to be destroyed before the link is replaced, and only then is a new window built on the new link. Since the pointer would go stale after a rebuild, I will look up "Rbox1" through `findChild` each time I need it instead of caching it. The extra lookup per input is cheap.

Because the window is declared after the link, it is destroyed first when the statics are torn down at exit. How that teardown lines up with the function-local static `QApplication` probably deserves a look. To pin down the behaviour, a crashing or odd input should reproduce the same way whether it runs alone or after a long corpus. A corpus run past the log limit should keep working once the window has been rebuilt.